When the CSM moment maps were never created, the terrain PBR bind group falls back to a placeholder moment texture. That placeholder only lives until the function returns, even though the bind group keeps referring to it. It is also rebuilt on every call. The fallback should stay valid for as long as the bind group uses it, and should be created once and reused.

Right now, when `csm.moment_maps` is null, prepare_pbr_bind_group creates a 4-layer RGBA16Float texture into a local `gpu::Texture moment_fallback`. It then builds a view from it and binds it. That local is destroyed when the function returns, and the `gpu::Texture` destructor probably releases or destroys the handle. That would leave the bind group pointing at a dead texture. Every time the bind group is rebuilt, a fresh texture is allocated and then thrown away. Taking an extra reference on the handle would also keep it alive. But I would rather give ownership to something with the right lifetime. The `ViewerTerrainScene` already outlives the bind group, so I'll keep the fallback there as `scene.moment_fallback`. I'll create it only when it is empty and reuse it after that.

This means the scene struct needs a new `gpu::Texture moment_fallback` member, declared in another file. The warning is still printed on each call, and the view label stays "csm_moment_fallback". If creation fails, we still return through report_error and the member stays empty, so the next call tries again. A test should pin down two things. With no moment maps, calling the function twice should produce only one fallback allocation. And the texture behind the bound view should still be valid after the function has returned.